When the test crashes or is killed partway through, the PulseAudio server it starts for itself, the silent stream beside it, and the parec recorder keep running. They linger after the test and may disturb later runs or the machine. Every process the test launches should die together with the test, however it ends, so a failed run leaves nothing behind.

Today the test starts pulseaudio and a silent stream as QProcess members (m_server and m_silence) of its own PulseAudio fixture. It also starts a local parec recorder on the sink's monitor. Each gets the fixture's environment, with PULSE_SERVER pointing at the test's server, and nothing more. If the test exits normally, QProcess destructors probably terminate them, but a crash, abort or SIGKILL of the test runs no destructors. The children are then reparented and keep running. A stray pulseaudio bound to the test's address could then confuse the next run.

Cleanup in the parent cannot cover a crash, so the kernel has to do it. On Linux, prctl with PR_SET_PDEATHSIG set to SIGKILL, called in the child before exec, has the child killed when its parent dies. QProcess::setChildProcessModifier runs a callable in the child after fork and before exec, which is the right place for it. I'll put this in a small helper with a comment, so the intent is named once, and call it for the server, the silence player, and the recorder. In the fixture that means giving the existing loop over both processes a body that sets the environment and applies the helper. This needs <sys/prctl.h> and <csignal>. The death signal fires when the forking thread exits, not the whole process. The test probably starts these from the main thread, but that is worth checking. A test of the change would crash the test deliberately and check that no pulseaudio or parec outlives it.